Today, while the program lists a folder, loads a photo, talks to the shop's server or uploads an order, it stops to handle a few queued events and throws away the queued clicks and keys. That re-entry into event handling in the middle of a network call or transfer is fragile. Long network and transfer work should run off the GUI thread instead. Input given during the short editor operations, such as rendering or saving the sheet, should still be dropped so that a stale click or key never acts on what appears afterwards.

Right now a TBusyInput scope marks listings, photo loads, network requests, uploads and editor operations. Pump() delivers repaints, timers and queued calls in the middle of the work while dropping user input. When the outermost scope ends, DropPendingInput() pulls the waiting input out of the queues. The re-entrant Pump is the weak point: queued calls run inside a half-done operation. Now that login and the order upload move onto jobs on worker threads (ui/uJob.h), with their dialogs staying painted and handling Esc themselves, nothing needs to pump from inside a scope. So I drop Pump() and narrow the header comment to short editor work, rendering the sheet and saving a copy of it.

DropPendingInput() also changes. Instead of draining the queue by hand, it lets the event loop carry on and drops user input as it comes out, until the loop has caught up with what was queued. Input given after that is delivered normally. Dropping() reports whether that phase is still going, so tests can wait on it rather than call processEvents once. The tests should pin down four things. A queued call does not run inside a scope. The queued clicks and wheel notches are dropped, and later ones are not. A release whose press was delivered still goes through, and a release whose press was dropped goes too. Message boxes inside a scope start the same dropping phase. The other callers of Pump still need a look.